The wildcard matcher gives wrong answers whenever a "*" has to be followed by backtracking. Right after a star, a "?" or "%" is looked up as a literal character, so "*?" does not match "abc". The matcher also commits to the first place the next pattern character appears, so "*ab" fails against "aab". Callers get false "no match" results for ordinary patterns. I want "*" to match any run of characters (empty included) and "?"/"%" to match exactly one character in every position. Matching should stay cheap: no recursion and no allocation per call.

Today JexWildcardMatch walks pattern and text in step until it reaches a "*". It then skips the stars and uses std::strchr to jump to the first occurrence of the next pattern character, comparing that character literally even when it is "?" or "%". From there it matches forward until the next star or the end, and it returns 0 on the first mismatch. There are two defects. A one-character wildcard after a star is searched for as itself. And the first anchor is final: if the match that follows fails, no later anchor is tried. The up-front length check, which rejects text shorter than the pattern minus its stars, is correct and stays.

The pattern's own structure suggests a simpler approach. Nothing after the last "*" can move, so that tail has to line up with the end of the text. I find the last star with strrchr and check the tail against the final characters of the text with a small helper. Because the tail contains no stars, the length check guarantees it fits. A pattern with no star at all reduces to equal lengths plus that same helper, which treats "?" and "%" as any one character. The part before the last star then only has to fit somewhere in the rest of the text. I use the classic greedy loop with one resume point: on a star, remember the pattern position after it and the current text position. On a mismatch, go back there and let the star take one more character. Reaching the last star means it absorbs whatever remains. This keeps the no-recursion, no-allocation property. Recursive backtracking would risk deep stacks on long patterns. Retrying from every strchr hit would still mishandle wildcards.

The edge cases need care. Runs of consecutive stars are skipped, but the skip must stop at last_star, because that position is the signal for success. When the text runs out before the pattern does, only stars may remain up to last_star. With no resume point yet, a mismatch in the leading literal part returns 0. Null pattern or text still become empty strings. The helper OnlyStars is no longer needed.

Tests should pin down a wildcard right after a star ("*?" and "*%" against "abc"), a star that must backtrack ("*ab" against "aab", "a*b*c" against "abbbc"), and a tail anchored at the end ("*c" against "cbc"). They should also cover stars only, an empty text against "*" and against "?", patterns without stars, and consecutive stars. Whether existing tests encode the old false negatives still needs a look.